Two places in the analytics startup code throw away a return value with a bare void cast and no explanation. One is storing consent settings in user defaults; the other is registering the app-delegate interceptor. A reader can't tell whether ignoring the result is deliberate or a bug. The intent should be documented so reviewers stop flagging it.

In startWithAppID, the consent settings read from options are written with userDefaults.setObject under kConsentSettingsOnStartKey, and the result is discarded with (void). In createAppDelegateProxy, inside the call_once, the result of registerAppDelegateInterceptor is discarded the same way. Both discards are intentional. I understand that a value the store rejects is already warned about there with code 41003, so the start should carry on without it rather than abort. The interceptor stays registered for the life of the process, so the identifier that would unregister it is never needed. I still want to look at the store's setObject path to confirm it does emit that warning.

I could capture and check these results instead, but doing so would add error paths that change nothing about what happens. A short comment at each site records the reason without changing behaviour. Since no logic changes, there is nothing new for a test to pin down.